The Fanrull menu now takes the application as an explicit dependency and no longer exposes its members as public fields. This test fixture still builds menus the old way and reads `menuItems` directly, so it no longer compiles. It needs to follow the new construction and accessor interface.

Today the fixture's `build` helper calls `vemora::Fanrull::make(pages, rect, options)`, and `tapTitle` reaches into `menu.menuItems` as a public field. Fanrull now takes the application at construction and puts its state behind accessors such as `menuItems()`, as the sibling test files also do. Screens like `ListVC` and `WebViewVC` likewise take screen services, which the tests get from `testing_support::screenServices()`.

The smallest fix is to pass `testing_support::screenServices()->application()` as the first argument to `make` and to call `menuItems()` instead of reading the field. That keeps the fixture on the same shared test services as the other tests, rather than building a separate application object. It needs the `support/TestServices.h` include. Nothing the tests check should change. The tap still goes to the centre of title i, converted to window coordinates, and `at(i)` still throws if the index is out of range. The existing tab-frame and tap tests pin this behaviour, so they should still pass.